Receipts that an earlier form of the queue gave up after the fiscal server refused them are reported to the cashier as "not fiscalised and not sent again — contact support". The same dead end appears when the shift is closed. Cashiers now have a way to settle such held receipts themselves, in the driver settings window under the host's register menu. The messages should tell them where that is and how to choose for each receipt, based on the payment's state at the desk. Otherwise they keep calling support for something they can resolve themselves.

Today there are two messages about receipts an earlier queue gave up. ReportRefusals reports them once per reason, through DoError with code -9999. The text names the receipt numbers and the sum, adds the server's reason in brackets, and ends with "Чек не фискализирован и повторно не отправляется" (or the plural form) followed by "Обратитесь в службу поддержки". ZReport repeats the numbers and sum on every shift close and ends with the same support line. Both messages leave the cashier with nothing to do except call someone.

The receipts are no longer stuck for good, because the cashier can now settle them from the settings window. So both messages should replace the support line with a hint. The hint should say that the window is reached through «Фискальный регистратор» → «Настройки драйвера ККМ», and give the rule for each receipt. Choose «Отправить на сервер» only if the payment under that KKM receipt number is «Проведен» and was not taken again. Choose «Не отправлять» if it was taken again, was deleted, or still waits in «Незавершённые платежи», in which case the cashier should carry it out there. "Повторно не отправляется" also becomes wrong, since a settled receipt may be sent; the wording drops to "не отправляется"/"не отправляются".

I'll keep the hint in one file-level constant, kSettleHeldHint, and append it in both places. Writing the text twice would let the two messages drift apart. The hint starts with "\r\n", so each message keeps its line breaks. ZReport's message currently ends at "руб." and then the support text, so the hint attaches right after "руб.". The comment on ReportRefusals should also say that these receipts stay unsent until the cashier settles them.

Edge cases: one versus many receipts still picks the singular or plural phrase. An empty reason still adds no brackets. The hint itself is the same for any count, since it talks about "для каждого чека". RefusalTold still marks each receipt as told only after DoError, so the once-only reporting does not change.

The tests have to pin the exact strings, because the cashier reads them. The existing test for a receipt given up by an earlier queue should expect the new told text and the new close text, each ending with the hint. Probably the laid-out receipt should carry real commands, with a RegisterOperation and a CloseCheck for 7.25, so later tests can settle it by sending. A helper that lays out the given-up receipt would let those tests share that setup.